Our update patch files come out larger than they need to. Every literal run, meaning bytes that can't be copied from the old file or from earlier output, is written into the body raw and mixed in with the instructions. For changed code and resources, those literal bytes make up most of a patch, and users download all of them. The literal bytes should be packed tightly where that actually makes them smaller. Files in the current layout must be refused cleanly rather than misread. A malformed body must still be rejected before it can produce wrong output.

Right now a body is one stream of instructions. Each literal length is followed by its bytes inline, and copies are described by a length and a source word. The header is "IVPATCH" plus version byte 1, and the reader takes literal bytes straight out of the instruction reader. Because literals are interleaved with varints, they can't be coded as one run of data. That is the reason the files stay big.

I'll split each body into three parts. First comes the instruction length and the instructions themselves. Then one byte that says how the literals are packed, 0 for stored and 1 for coded. Last is the literal section, which holds all literal runs in order and runs to the end of the body. For coding I'll model each byte under the byte just before it in the new file. That previous byte can come from a copy, or be 0 at the very start, so the decoder reads it from the output it has already written. On the writer side, the coded form is used only when it is smaller than the raw literals. Data that is already compressed falls back to stored, so the worst case costs the packing byte plus the instruction length per body.

The layout change is incompatible, so the format version goes to 2. I'll put it in a shared constant so the writer's header and the reader's magic can't drift apart. The format comment needs to describe the new body and add a new rule: the literal section must be consumed to its last byte, no more and no less. The reader must refuse an instruction length that runs past the body, a packing byte above 1, a literal run the section can't supply, and any literal bytes left over at the end. Tests should round-trip both packings and reject a version-1 header. They should also corrupt each of those cases and check for a corrupt-body error rather than wrong output. One more check: the kMaxRun bound on declared output per body byte probably still holds, but I want to confirm it.